An edit's new bytes can come in up to three pieces: its own text, a borrowed view of bytes held elsewhere, and text after that. Both the temp-file rewrite and the in-place edit write only the first piece. All three should reach the file, in order, without first copying the borrowed bytes.

Today `fill_temp` and the in-place `apply` each write just `edit.insert` with `write_all`. `edit_in_place` also places the new tail at `keep_until + edit.insert.size()`, so it sizes the file for the first piece only. A `Splice` that carries a `borrowed` view or an `insert_after` string therefore loses those bytes. I could join the pieces into one string first, but that copies the borrowed data, which is probably large. So I want one helper, next to `write_all`, that writes each non-empty piece in order. It must handle the `at_file_offset` sentinel: with that sentinel the offset stays put and the writes follow the file position. With a real offset, it advances by each piece's size. `apply` then takes the whole `Splice` instead of a string, and `new_tail_at` uses `inserted_size`. The header comments should speak of "the new bytes", not `edit.insert`.

A failure partway through returns false after some pieces are already written. In place, `undo` still runs. In the temp path, the temp file is probably dropped, but I should check that.

Tests should cover all three pieces together and each piece left empty. They should run through both the temp-file path and the in-place path, growing and shrinking, and check the exact bytes and final size.